When the device tool reports the environment for a display it did not start itself, such as a desktop's display, it should not point at an authority file of its own. That display keeps its own authority. Right now this case is not pinned down. It should be, so that a desktop session's access is left untouched.

The DisplayAuthority test already checks that the file written for the owner display ":12" is found by DeviceAuthorityFor and DeviceDisplayCookie. It also checks that ":13" yields no cookie and ":0" yields an empty authority path. What it does not cover is the same display losing its file. A display the suite did not start, like a desktop's, has no authority file beside it, and the lookups must then report nothing. They must not return a stale path or invent a cookie. I want that pinned down at the lowest level, because the env command probably relies on an empty result from DeviceAuthorityFor to decide whether to export an authority.

So I extend the existing test. After the positive checks I remove the file with fs::remove. Then I expect DeviceDisplayCookie(":12") to fail and DeviceAuthorityFor(":12") to be empty. Reusing ":12" matters here: the display name is unchanged and only the file is missing. Alongside this, the tool-level test writes ":99" into the device folder's display file and expects env to print only DISPLAY=':99' and export DISPLAY. That output carries no authority line, so the tool leaves the desktop's authority alone end to end.